When the operator presses Ctrl-C during a run, a request already waiting on a slow Azure answer keeps the run hanging until the answer arrives or the transfer fails on its own. The run should give up an in-flight transfer promptly once asked to stop. That transfer should fail with an error the retry logic won't retry, so an interrupt ends the run quickly instead of appearing frozen.

Today `CurlTransfer::finish` loops while `!done_`. Each pass drives the transfer with `poll()`, then blocks in `curl_multi_poll` for up to 1000 ms. Nothing in the loop checks whether the run was asked to stop, so a slow server holds the caller for as long as libcurl keeps the transfer alive. A signal may cut one poll short (EINTR), but the loop just polls again. I'll give `CurlTransportOptions` a `stop` predicate and copy it into the transfer as `stop_`. In `finish`, after a pass leaves the transfer still unfinished, I ask `stop_()`. If it answers true, I throw a `TransportError` with `retryable=false`, carrying the method and display URL and saying the transfer was abandoned because the run was asked to stop.

Checking only between poll calls keeps things simple: no wakeup file descriptor and no `curl_multi_wakeup` plumbing. The cost is that the poll slice bounds the latency, so when `stop_` is set I shorten it to 100 ms and keep 1000 ms otherwise. That matches the options comment promising a check at least every 100 ms. Non-retryable matters because a retryable error would just be retried and undo the stop. The run's `CountingTransport` gets a sliced `wait` in the same spirit. Tests should check three things: a transfer against a stalled server throws soon after the flag flips, the error is not retryable, and without `stop` a transfer still completes normally.